Scintilla message numbers and flags are hand-copied as local constants in several tests, such as SCI_GETMODEVENTMASK = 2378, SCI_GETCURRENTPOS = 2008 and SC_MOD_INSERTTEXT = 0x1. The same numbers are redefined in more than one place. Production code spells them through a `Sci` alias for QsciScintillaBase. Every message should be named the same way everywhere, with one trusted source for the numbers, so they cannot drift.

Right now the load-guard tests define SCI_GETMODEVENTMASK and SCI_GETLINECHARACTERINDEX inside the test bodies. The second test also defines SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT by hand. The editor tests keep a block of local constants in an anonymous namespace, and a document test redefines SCI_GETCURRENTPOS. Meanwhile the offset index and the accessible editor write `Sci::SCI_GETLENGTH` and similar through `using Sci = QsciScintillaBase`, and SC_MOD_INSERTCHECK is spelled QsciScintillaBase::SC_MOD_INSERTCHECK. The same value therefore lives in several places with several spellings, and a mistyped number in a test would quietly check the wrong message.

I want every file to use the bare names SCI_GETMODEVENTMASK, SC_MOD_INSERTCHECK and the rest. So I delete the local copies and the `Sci` aliases, and I write `const QsciScintillaBase&` where the alias appeared in a type. Those names then have to resolve from a shared place that every file can see. I still need to check that it provides each message used here, including SCI_GETLINECHARACTERINDEX and the two SC_MOD text flags, and that their types still compare cleanly against the long that SendEditor returns. The assertions themselves stay as they are, so the existing tests, such as the mask being exactly SC_MOD_INSERTCHECK when no reader is active, are what confirm the values did not change.